When a generated or saved file is a symbolic link, such as a header a team keeps as a link to its shared copy, saving it replaces the link with an ordinary file. The link is lost, and the team's shared copy never gets the new content. A save through a link should instead write the file the link leads to and leave the link in place, so the sharing goes on. A link that cannot be read, or links that go round in a loop, should make the save fail with a clear reason.

PutWholeFile writes the bytes to a temporary name beside path. When replacing, it then renames that file over path. Renaming over a symbolic link replaces the link itself, so a header kept as a link turns into a private regular file and the shared copy stays stale. The fix is to resolve path before the temporary name is built. The temp file then sits beside the real target, in the same directory, and the rename replaces the target while the link survives. This resolving should apply only when replace is true. Creation goes through link(), which fails when path exists, and a dangling link already counts as existing.

I follow links one hop at a time with lstat and readlink rather than calling realpath. realpath fails when the final file does not exist, but a link may point at a file still to be made. A relative target is taken from the link's directory, so I prefix it with everything up to the last slash. A lstat that fails or finds a non-link ends the walk. I cap the hops at kMaxLinks and report ELOOP when it is reached, as the system does. A readlink result that fills the whole buffer means it was truncated, so I report ENAMETOOLONG. An empty target gets ENOENT. The readlink call also goes through IoSeamEnter(kIoRead), so tests can inject a read failure there.

Files saved inside an open set (gStaging) are left as they are. The set's journal names them within one directory, and redirecting one elsewhere would probably break commit and recovery, so those saves stay in place. The test should make Bank.h a link to a shared copy and run Generate Code. It should then check that Bank.h is still a link to the same target and that the shared file holds the generated content, with the member declared once.